The Discord back-end address check disagrees with the rule used elsewhere for where the launcher session and Minecraft token may be sent. It accepts plain http to "localhost" or "127.0.0.1" on any port, even when neither is the configured community API. The Discord session should go only to the community API's origin, decided by the same rule as every other credential.

Today validate_discord_api_url rejects user names, passwords, queries and fragments. It then accepts two kinds of address. The first is plain http to "localhost" or "127.0.0.1", any port and path. The second is a URL whose origin equals "https://" plus current_endpoints().community_api_host. Whatever it returns becomes the base that session_request attaches the Discord session to. So a loopback service that is not the community API passes. This differs from the host-only https comparison in attach_launcher_session, and I am replacing that one with a shared origin check in the session module.

I'll call net::credentials_allowed on the trimmed text rather than keep a separate copy of the rule here. It accepts https on the community API's origin. It accepts plain http only when the configured API host is itself loopback, and then only with the same host and port (443 when none is written). It refuses everything when no host is configured. The endpoints include can then go, and net/session.h comes in. The header comment needs rewording, and session_request should note that its base has passed this check.

Tests should pin these cases down. A loopback URL on another port, or under the other loopback name, is refused. A URL that exactly matches a loopback API host is accepted. The configured https origin is accepted. An empty host refuses everything. Fixtures using a fake loopback server must now set community_api_host to that server's address.